Loading all Mandorel reports is slower and more memory-hungry than it should be. Every record's blob is copied out of the database walk into its own freshly allocated byte array, so a store with many records costs one allocation per record. Reloading repeats all of that even though the previous load's memory has just been released. I want the blobs of a full load to go into shared storage that a later reload reuses. Single-record reads must keep working, and every Mandorel must still get exactly its own record's bytes, name and program.

Today `Load_Reports` walks the records and calls `LoadCurrentRecord`, which calls `ReadCurrentRecord`. That function interns the program key, reads the display name and hands `FMdRdFile->BlobBytes()` to `LoadFromBytes`. During a walk, `BlobBytes` builds a new `QByteArray` from the statement's column for every row. The code already notes that a device per record would cost more than the rest, and that reasoning extends to the byte array: for a large store, that per-row allocation becomes the dominant cost. A reload then allocates all of it again after the old list frees it.

The database file is getting a `BlobView` that returns a `QByteArrayView` into the walk's current row. With that, I can copy each blob into a slab instead of a separate array. I'm adding an `FBlobs` member to the processor to hold the blobs of the loaded Mandorele. `Load_Reports` wraps its walk in a `TVKO_ByteSlabLoad` scope over `FBlobs`, next to the string pool scope it already sets up. `ReadCurrentRecord` and `LoadCurrentRecord` take the slab as a parameter, and `ReadCurrentRecord` passes `ASlab.Copy(FMdRdFile->BlobView())` to `LoadFromBytes`. As the header comment puts it, a reload fills the blocks the last load freed again.

I'm not keeping a slab inside the file object or making `ReadCurrentRecord` always use `FBlobs`. The two single-record paths, `Load_Report` and `Modify_Mandorel_Reopen`, are not part of a bulk load and should not grow the shared slab. Each of them gets a local `TVKO_ByteSlab blob(0)`. I still need to confirm what the zero argument does to block sizing. Passing the slab explicitly keeps the ownership decision with the caller. That local slab goes away when the function returns, so I also have to check that whatever `Copy` returns keeps its bytes alive for the Mandorel. If the result only points into the slab, that would not hold, and I need to look at this before relying on it.

The view is only valid while the walk stays on the current row. The copy therefore has to happen inside `ReadCurrentRecord`, before anything advances the walk. The name and program are now read inline as arguments. Since argument order is unspecified, I need `Wert` not to disturb the statement. With the new per-field cache in the file, `Wert` only reads the column, decoding names such as the display name straight away, and does not step the statement, so the order doesn't matter. A Mandorel without steps still returns nullptr after its blob has been copied, which wastes a few bytes but changes nothing visible.

Beyond this file, the declarations of the two private functions change in the header, `FBlobs` goes into the class, and the file class gains `BlobView`. `BlobBytes` stays available for any other callers. `SetName` now takes its string by value and moves it, which suits the name coming straight from `Wert`.

A test should load several reports and check that each Mandorel holds exactly its record's data, name and program. It should then reload, possibly after deleting or changing records, and check again, since reuse of freed blocks is where bytes from an earlier load could leak through. It should also check that `Load_Report` and the reopen path still yield correct Mandorele that remain usable after those functions return. The new file-level test already pins down that walk texts and blob views are correct for every row when texts repeat or differ in a single character.